Streaming a large picture to the GPU in bands is slower than it should be. Each band slot keeps its own growable pixel buffer, sized when the decoder asks for a band. The fresh memory is then first touched in small pages, so the system takes a page fault every few kilobytes while the picture decodes. The band slots' memory should be set up once when a picture begins, backed by huge pages where the system offers them. Running out of memory should be reported as the picture being too large, not appear later as a failed band.

Today each `Band` owns a `std::vector<uint32_t>`. In `on_band`, after the worker takes a free slot, it resizes that vector to `count * width` inside a try/catch and returns nullptr if the allocation throws. `receive_bands` hands `b.pixels.data()` to `gpu_texture_write_rows`, and the slot goes back on `free_slots`. The slots are reused, but every slot's vector is still allocated separately on its first use. Growing it value-initialises the new elements, so its pages are first touched in ordinary small pages. For a big picture that means many page faults spread across the decode, which is the cost I want to remove.

My plan is to allocate one block for all slots in `on_begin`, where `slots` and `band_bytes` are already known, and make each `Band::pixels` a plain pointer into that block at offset `i * band_bytes`. For the block itself I would rather not use a vector or `new[]`: I want memory the system can back with 2 MB pages, so I am adding a pair of sys-layer calls to allocate and free a large block. On Linux the allocator maps anonymous memory and advises `MADV_HUGEPAGE`. That advice is only a hint, so without huge pages the block still works. An anonymous mapping comes back zero-filled, and freeing it needs the size, so `Upload` keeps both `block` and `block_bytes`. Its destructor releases the block. Because a raw owning pointer now sits in `Upload`, I am deleting its copy constructor and copy assignment so no copy can free the block twice. The other platforms' sys implementations probably need the same pair of functions as well, and I still need to check that.

Allocation failure moves to `on_begin`. If the block cannot be had, it returns `IMAGE_TOO_LARGE` before any slots are set up, and `block_bytes` is only set after that check. That leaves the allocation failure in `on_band` with nothing to do, so I am dropping its try/catch. One new risk comes with fixed-size slots: a band taller than a slot would write past it. I expect `band_bytes` covers `IMAGE_BAND_ROWS` rows of the picture's width, but that still needs a look. `on_band` will return nullptr when `count > IMAGE_BAND_ROWS`. The whole-picture path, which writes into `whole.argb`, is untouched and still returns before that check.

The sys functions have to handle the edges. A request for zero bytes gives null, and freeing null is a no-op, which the `Upload` destructor relies on when no band block was ever made. Sizes that are not a multiple of the small or huge page size must still be writable up to their last byte.

A test for the sys layer should check that zero bytes returns null. For sizes of 1 byte, just over 4 KB, 3 MB and a little over 5 MB, it should check that the first, middle and last bytes read as zero, can be written and read back, and that the block frees cleanly. It should also check that freeing null with size zero does nothing.